Defined names that are not plain cell areas are damaged when a workbook is read and saved again. A constant such as "Rate" = 0,2 keeps no value. A formula name such as Net = Sheet1!$B$2*2 is cut down to its first cell, which changes what it computes. A name that lists two areas without a union between them is taken as a list of areas anyway. Such names should keep their full formula and their sheet scope through a read and a write. Formulas that use them then compute the same values as in the original file.

Today `ReadName` walks the name's formula token by token. It skips a leading `kMemFunc` header and takes `kRef3d` and `kArea3d` tokens as rectangles of one internal sheet. It stops at the first token that is neither, or at a reference into another workbook. Whatever it collected up to that point becomes `name.Rects`. After the second and each later rectangle it steps over one byte on the assumption that this byte is the union operator, but it never checks that. On the writing side, `NameBody` rebuilds the formula purely from `Rects`: one `kArea3d` per rectangle, `kUnion` between them, and a `kMemFunc` head when there are two or more.

That is why constants and computed names break. A `tNum` or `tInt` formula yields no rectangles at all. `Sheet1!$B$2*2` yields the one cell and silently drops the multiplication. Two areas without a union in between are still read as a range. The original tokens are thrown away, so the writer cannot give them back.

My fix is to track, while walking, whether the formula really is nothing but areas of this workbook joined by unions. I keep an `areas_only` flag that starts true only for a non-empty formula. It turns false on an unknown or truncated token, on an external document, or when the byte after a second or later reference is missing or is not `ptg::kUnion`. When the name's options are zero and the flag is false, I mark the name `Computed`. I clear its rectangles, set `SheetIndex` to -1, store the raw formula in `Tokens`, and take `Scope` from the sheet-tab word at offset 8 of the body: zero means workbook-wide (-1), otherwise tab minus one. I limit this to names with zero options so that names with option flags set go through the existing path. Those are probably built-in ones such as print areas, which the rectangle model already serves.

I do not try to decode the expression here. A formula can refer to names that come later in the file, so the tokens wait until every name is known. Decoding them is left to later code, which I still need to check.

In `NameBody`, a computed name writes its stored tokens as they are and skips the rectangle building and the `kMemFunc` head. Its scope comes from `Scope + 1` and not from the duplicate-text rule used for user names. That way a local "Rate" on sheet tab 2 stays local, and a workbook-wide one stays at 0. Edge cases: an empty formula now counts as computed with empty tokens. A lone area followed by an operator becomes computed, because the operator token has no size. Proper union lists stay plain ranges with `SheetIndex` 0.

The tests should cover the following. A constant name keeps "1E 05 00" with scope -1, while an area name stays non-computed. Net = Sheet1!$B$2*2 on tab 2 keeps its full tokens with scope 1. Two areas joined by a union remain two rectangles. Two areas without a union become computed with both tokens. An empty formula is computed with no tokens. On write, two computed "Rate" names should produce bodies with their tokens verbatim and sheet tabs 0 and 2. A save-and-read round trip should also show that "Rate" and a local "Net" come back with their formulas, and that a cell formula using them still reads as written.